The legend on the growth plot (milliseconds per frame by snake blocks) is packed into a single row under the title, and several labels are unclear. "99TH DASHED" does not say it belongs to the game. "PILED: MEDIAN, 99TH" does not say how the two piled series differ. The period and target lines share a colour, and the label does not say which one is dashed. The legend should be readable and unambiguous, with the plot area left its full size.

Right now write_growth_plot draws on a 1000 by 460 canvas, and the chart panel starts 70 pixels down. The title goes in through heading with a line argument of 1. All five legend entries go in through one heading call that uses the default line, so they compete for one row across the chart width. The labels also hide information the drawing relies on. The game 99th series is joined with a dash argument of 4, and the whole_p99_ms level is drawn with 6, so it is dashed while the period level is not. Yet the text never says which target line is dashed, or which piled mark is the median and which is the 99th.

I'll split the legend over two heading lines: the game and floor entries on one, the piled and target entries on another. The title moves up a slot to line 2 and loses its trailing colon, since it no longer leads straight into the legend. The extra row needs vertical room. I'll grow the canvas to 480 and push the panel's top to 90 while keeping its 930 by 350 size, so the scaling against highest stays the same. I'm assuming heading's line index counts upward away from the panel, which I should confirm. A check should render the image and confirm that no heading row overlaps another or the plot, and that the text fits inside the 1000 pixel width.